Our screen tests (the area picker, the add-address form, the red packet list, the store order list) wait for asynchronous UI state with Qt's stock retry-compare and retry-verify macros. Their time limit is Qt's default and has nothing to do with the wait budget our own helpers use when waiting on the fake server. On a loaded machine those waits can run out before the screen settles, and the limit cannot be tuned in one place. I want every "wait until the UI shows X" check in these tests to follow one shared, project-controlled wait policy, without changing what any test asserts.

Most of these tests follow the same pattern. They trigger an action such as openAreaSheet, openStreetSheet, a retry click or a row selection, then wait on the fake server with waitForAnswer or waitForRequest. That server wait takes its limit from TestSupport::waitMs. After it, they poll the widget state with QTRY_COMPARE or QTRY_VERIFY until the sheet items, the table row or section count, the HUD's hidden state or an empty-state label catches up. So one test has two waiting policies. The server side uses our budget. The UI side uses whatever Qt's macros use by default.

The UI polling is the weaker half. The reply has arrived, but the model still has to be parsed, the sheet filled and the HUD dismissed, and all of that happens on the event loop after the answer. If the machine is slow, the fixed default can expire while the server wait, which uses our budget, succeeds. I also have no single switch to lengthen every UI wait when the suite runs under a sanitizer or on a busy runner. So I am putting the retry wait behind our own pair of macros, ZOV_TRY_COMPARE and ZOV_TRY_VERIFY. They poll like the Qt versions, but their limit should come from the same budget as TestSupport::waitMs. Where exactly they live, and whether every affected test already includes that header, still needs a look.

One alternative is to pass an explicit timeout at each call site with the _WITH_TIMEOUT variants. That would scatter the number across dozens of lines in several files, and changing the budget would need yet another sweep. Another is to drop the polling and process events once after the server wait. That would bring back exactly the race the polling exists to absorb. A drop-in macro with the same argument shape keeps each call site a one-word change and keeps the policy in one place.

The drop-in has to be exact, because the call sites lean on macro details. Several expected values are brace-initialised lists with commas, such as the two district names or the two street names. Those are already wrapped in parentheses, so the new macro must take its two arguments the same way and must not re-split them. Some calls sit inside an if/else that branches on level, so each expansion has to behave as a single statement. Failure must still record the comparison text and return from the test function as the Qt versions do. Otherwise later steps like ensureSelect would run on an unfilled sheet and fail confusingly. Checks against a null HUD, like "!screen->HUD() || !screen->HUD()->isVisible()", must be re-evaluated on every poll and not captured once.

The plain QCOMPARE and QVERIFY lines that follow a successful wait stay as they are, since they check state that is already settled. I am making the same swap in the address form, red packet and store order tests so that no QTRY_ macro is left in this group. It would also be worth checking the rest of the suite for leftover QTRY_ uses.

For verification, the existing tests are the real check: each should pass unchanged, since only the wait mechanism moves. I would also like one small check of the macro itself. A condition that turns true after a few event-loop turns should pass, and one that never turns true should fail within the shared budget rather than hang.